Today a page's rulings (its rules and fills) are read only when table detection is on, and only on the image/region path. Paragraph fills, boxes and text decorations also need them. Every text page drawn upright should have its rulings available during line building, whatever the options.

Right now rulings come from the two picture-finding paths, FindAndEncodeInPlace and FindRegionsOfOpenPage, which call CollectRulings only under options.tables and when GraphicsMatchText holds. That happens after lines are built, so line building never sees them. I want DecorateCharacters in BuildPageLines to match rules to characters, so ReadPage has to collect the rulings before Route runs. I'll store them in the new PageSource::rulings, and BuildLines copies them into the page. CollectRulings only needs the page size, so it takes width and height instead of a PageContent. The page content isn't built yet at that point.

I reset source.rulings to PageRulings{} first so a page read again doesn't keep stale data. I collect only when source.hasText and QuarterTurnsShown() is 0, because a turned display wouldn't line up with the text coordinates. ReadGraphicsOnce should keep the graphics for the later image pass so they aren't read twice. The picture paths drop their tables branch and now gate on options.images alone. Tests should check that rulings exist with tables off, that rotated pages get none, and that a page reread doesn't carry stale rulings.